When a chart edit moves cards and then gets undone, the canvas redraws the whole chart from scratch, dotted lines included. Edits that also change the selection force a full repaint too. On a large district that is slow. Undoing a move should bring the previous picture back straight away. A selection change that comes with an edit should repaint only the areas it touches.

Today refresh only looks for partial changes when nothing but the scene moved (onlyScene). changedAreas then gives up unless the two scenes share the very same layout object and the new scene has at least as many routes. So any revision that also changes the selection falls back to contentChanged, and so does any layout change. A move followed by undo therefore re-inks every line, even though the chart is back to a state that was just on screen.

I will widen the partial path to cover scene-or-selection changes. The selection areas get added before the new ink is made, because they compare both inks. changedAreas gains a layoutsEqual argument, and the work is split into helpers for the selection areas, route areas and joined runs. When cards move, I keep the shown scene's picture together with its revision and the palette cacheKey, and only when its routes are not pending. If the next refresh matches that revision in everything but the scene, with the same palette and an equal layout, the kept picture can serve again. Layouts compare by pointer first, then by node count and size, before the full comparison. A test should check that undoing a move reuses the picture, and that a palette change or pending routes fall back to a full repaint.